The crossfade path in the DSP engine has picked up layers that it no longer needs: a separate output-gain fade, a warm-up length, a second set of emphasis filters for the standby bank, a pending-layout hand-off and per-bank wrappers around the rack. The preset manager also keeps an application counter and a callback that only served that path. I want this back to one plain design. Emphasis should wrap the whole rack once, the two banks should cross by a simple weighted mix, and reset should put the newest settings straight onto both banks. Less moving state on the audio thread is easier to reason about and to keep correct.

Today prepareAtFactor derives a warmUpLength from warmUpSeconds and sizes gainFadeRamp to blockSize + 8 and gainFadeLine to maxDelay + 1. processChunk runs each bank through playBank, blends the two with mixBanks, and after autoGain.update calls applyGainFade when gainFading is set. reset does several things on top of that. It clears both rackEmphasis and standbyRackEmphasis. It uses std::exchange on layoutPending to copy latestLayout into every entry of layouts. It writes pending settings through setBankSettings and clears everythingPending. Last, it drops gainFading, gainFadeDraining and gainFadeRampSet. On the preset side, applyParameterValues bumps an applications counter to an odd value behind a release fence, sets defaults and values, calls onValuesSet, then bumps the counter again. That was a way to tell a reader to wait while a preset is only half applied.

I am removing that whole second mechanism rather than trimming it piece by piece, because its parts depend on each other. Without the gain fade, the ramp and line buffers and the three gain flags have no purpose. Without per-bank emphasis, playBank has nothing to add over processRack. Keeping any one of them would leave half-used state that reset still has to tidy up.

The replacement is simple. When anyRackEmphasis is set, I call applyRackEmphasis once on the oversampled buffers before the rack, with false, and once after the fade and padding, with true. During a fade the standby copy is taken from the already-emphasised input, so both banks see the same signal. The blend becomes an inline loop: each sample uses fadeWeight (fadePosition + k), with w applied to standby and 1 − w to the active bank. The splitFade padding order stays as it is. In reset, only rackEmphasis is cleared. A pending settings fade now sets latestSettings[i] directly through setSettings on every station that has settings, in both banks, and then updateLatency runs. finishFade still runs first when a fade is in progress, as before.

There are edge cases I have to accept. Emphasis is now shared, so two banks with different layouts no longer get their own emphasis state while they cross. Every oversampled sample passes through one filter pair, and the de-emphasis follows the mix. Since those filters are linear, de-emphasising the mix matches de-emphasising each bank, as long as both banks would have used the same emphasis. The gain step across a fade is no longer smoothed separately; it relies on autoGain.update alone. Reset no longer hands a pending layout to both banks, so I need to confirm where layouts is kept current once layoutPending is gone.

Other code has to follow. The header members must go: warmUpLength, gainFadeRamp, gainFadeLine, the gain flags, standbyRackEmphasis, layoutPending, latestLayout, everythingPending. playBank, mixBanks, applyGainFade and setBankSettings need removing if they live further down this file, along with <utility>, which is no longer used. In the preset manager the counter and onValuesSet go. Whatever read applications or set onValuesSet, probably in the processor, needs a look so nothing still waits on an odd count.

A test should check that a block in mid-fade equals the fadeWeight-weighted blend of the two banks' outputs. It should check that a reset during a pending settings fade leaves both banks on latestSettings with the latency updated. It should check that with emphasis on and no fade, the output stays aligned with the bypassed path. Finally, it should check that applying a preset still sets the defaults, then the listed values, then takes the snapshot.